Rows read from a query keep each value as text but lose how much room a column can hold. Callers that lay out or check values, such as sizing a field or warning when text will not fit, cannot learn a column's declared size. Each column of a result should report its declared length in characters. A column with no such length, like a number or a blob, or an index out of range, should report zero.

RowSet today holds only the column names, the values as text and the null flags. When select builds it, it passes on only the names from the metadata describing each column. The information exists earlier: outputFormat already walks the described metadata, reads each column's type and length, and decides which kinds this layer formats itself. So the natural place to collect a per-column length is inside that same switch. outputFormat can fill a vector next to the names, and select can hand it to the RowSet constructor. I would store the lengths as a plain vector in RowSet, not a richer column struct, so the existing single-argument constructor and its callers stay valid through a defaulted parameter.

Text and varying columns report their declared length, which I take to be in characters given the connection's single-byte character set. Dates, times and timestamps report the width of the text this layer writes: 10, 8 and 19. Everything else reports 0. The accessor returns 0 for a negative index, one past the end, or an empty vector. A test should select text columns, including one from a differently encoded table and a cast to VARCHAR(7), plus the temporal, numeric and blob columns. It should check the whole list and an out-of-range index.